launcherctl prints one line per command it sends to the running program ("sent <result>" or "unreachable"), and a script reads these lines to drive the program. When standard output cannot be written, for example because the disk is full or a file size limit is hit, the lines are lost without any notice and the tool still exits 0. The driving script then believes every command was reported. Such a failure should be stated on standard error, and the run should end with status 1.

Today main ignores the file size signal, so a write past the limit fails instead of killing the process. But each command's line is only pushed out by a bare std::fflush(stdout), and its result is never checked. Nothing at exit looks at whether stdout took everything. The other command-line tools (demoreport, demoscheme, dbfutil, graphshow) have the same gap, and they now route their exit through a shared tevra::FinishStandardOutput. launcherctl should use the same helper so that every tool reports a lost write the same way. Checking fflush's return value inline in the loop would duplicate logic that the shared header already owns. It would also miss the final flush at exit.

The cleanest shape matches demoreport. I move the body of main into runCommands inside the anonymous namespace, and main keeps only the IgnoreFileSizeSignal call. main then returns FinishStandardOutput("launcherctl", runCommands(argc, argv)). The QCoreApplication now lives inside runCommands, so it is destroyed before the final check. That is fine, because nothing prints after it. The per-command flush becomes tevra::FlushStandardOutput(), which probably keeps the failure reason for the end instead of acting at once. Lines should still appear as soon as each command is done, since the script waits on them. Usage errors and unknown commands keep status 2, which the helper presumably passes through when output is fine. The header comment should say that unwritten lines lead to status 1. A test should send commands with stdout on a full device (such as /dev/full) and expect a message on stderr and exit status 1. It should also check that a normal run still exits 0 with its lines in order.